After a crash or a failed write during a commit, the store can end up unable to open its file, or it can read the wrong state. If the header at offset 0 was cut short while it was being pointed at the log, the file is rejected as invalid. Errors left over from an earlier failed recovery make a later recovery skip its writes. A reader that turns into a writer can keep reading stale pages. A pending log should always be rolled forward so the file opens in one consistent state.

Right now refreshHeader rejects any on-disk header that fails isSound(). But the header written at offset 0 at the end of prepare, or during a roll forward, can be cut short: the new header lands in its first part and the old header stays in the rest. That mix can fail the full checks even though the log it points at is complete and holds the right header. So when logStart differs from logEnd, I'll only require the magic and that both log bounds lie below kLockBase. Then recoverPendingLog takes the real header from the log. If the log gets dropped and the header left at offset 0 is still unsound, I drop the cache, clear the magic and return kRefreshInvalidHeader, so nothing runs on a half-valid header.

A second problem is that the disk file keeps its pending write error until someone clears it. An earlier failed recovery leaves that error behind, and it would make this recovery skip its writes. I'll clear it just before recoverPendingLog. The commit code elsewhere also switches to takePendingWriteError, for the same reason.

In enterWriterMode, a reader that read through a log, or a writer whose roll forward failed, has to give up its access before the cache and magic are dropped. That way the next access refreshes, finds the header stale, and rolls the log forward. Tests should cover these cases. A file left after a killed first prepare should open for both readers and writers. Repeated read-through opens should leave the log pending, and a later writer should roll it forward and put its own change on top of the new state.